Anyone who wants to hear about changes to an EDS table or the EDS text buffer today has to write a class that implements every one of the observer's pure virtual methods. That holds even when they care about only one kind of change. Tests and small listeners end up as boilerplate structs full of empty overrides. Subscribing should instead accept any callable, such as a lambda or a referenced object, and table changes should arrive as one value describing what happened. Notification order, timing and unsubscribe behaviour must stay exactly as they are now.

At present, EdsTable::Subscribe takes a TableObserver&, an interface with five pure virtuals: CellChanged, RowCountAboutToChange, RowCountChanged, AboutToReset and ResetDone. The table keeps its observers in an ObserverList. EdsTextBuffer works the same way with TextObserver and its single TextChanged. Every listener has to be a named type, so EdsTableModel privately inherits TableObserver and overrides AboutToReset as an empty body. In the tests, Dropper stubs four methods just to cancel a subscription on a cell change, and the writer test defines CountingObserver only to count text changes.

I want Subscribe to take a std::function and the table to emit a single TableChange value. That value carries a Kind enum for the five events plus Column, Row, OldCount and NewCount. Storage moves to HandlerList from base/subscription.h. I'm assuming HandlerList keeps ObserverList's guarantees: a subscription can be cancelled from inside a notification, and Cancel is a no-op once the table is gone. That needs a look in the subscription header before I rely on it, because the existing tests depend on both. I am not choosing five separate std::function slots, one per event, because that would bring back the "supply everything" burden, and a single callback preserves event ordering naturally. I'm marking Subscribe [[nodiscard]], because dropping the returned Subscription would silently unsubscribe.

In EdsTable's implementation, each ObserverList::ForEach call becomes handlers_.Notify with the right Kind and fields. The ordering must not shift. RowCountAboutToChange still fires before rows_.resize and RowCountChanged after it, and AboutToReset and ResetDone still bracket the column clear. EdsTableModel drops the inheritance and subscribes with a lambda capturing this. A TableChanged dispatcher switches on Kind and forwards to the now non-virtual private methods, ignoring AboutToReset as the old empty override did. Capturing this is fine because subscription_ is a member and cancels on destruction. I should still check that it is declared after table_, so that it is destroyed first. EdsTextBuffer gets a TextHandler alias, and the TextChanged doc comment moves onto Subscribe.

In this test file, RecordingObserver becomes a plain callable with operator() that switches on change.What. It keeps its recorded strings byte-for-byte, including the "now" row count read from the table. That count must stay computed at call time so the test still proves AboutToChange fires while the table has its old shape. Because std::function copies what it is given, subscriptions must pass std::ref(observer). Otherwise the copy inside the table would record the events and the test's events vector would stay empty. Dropper becomes a lambda that cancels the victim only on Cell, capturing victim by reference, so assigning it after subscribing still works.

One edge worth noticing: the "counts" string is built for every event, including Cell and reset, so table must be set before any notification. Every test already sets observer.table before subscribing, so this holds.

The existing tests should pin this down unchanged in meaning. They cover ordering of cell, row-count and reset events with the old/new/current counts, the requirement that a dropped subscription stops delivery and can be cancelled after the table dies, and the case of one handler cancelling another mid-notification so the second receives nothing. The writer test confirms that a composition reaches the text buffer as exactly one change through a lambda counter.